Removing startup items leaves things behind or fails without saying why. A login item's job is removed by its label alone, so a plist whose file name differs from that label stays on disk. A launch agent that launchd still has loaded, but whose plist has already been deleted, cannot be removed at all. Switching off a job the user owns asks for the privileged path even though the file is the user's own. When a removal fails, the caller learns nothing about the reason. Removal should clear both the loaded job and its real plist, and report any failure.

Today `removeStartupItem` for a launch agent sorts the item into three cases. If it is neither loaded nor has a plist, it counts as removed. If it has a label but is not loaded, `removeUnloadedJobFile` runs. Everything else goes to `removeThroughLaunchd`. That last helper only calls `controller.remove` when a file named after the label exists in the folder. So a job that launchd still runs but whose plist is gone almost certainly ends up not removed. Every helper also builds its own local `platform::Error` and throws it away, which means the caller never hears why anything failed.

The login-item path has a different weakness. It calls `LDLaunchCtl::remove` with the label in the user domain, and that probably assumes the plist is named after the label. The plist actually carrying that `Label` can have another file name, and then it survives. The switch-off path elsewhere makes the same assumption through `LDJobPlistPath`. I want one shared operation that takes a label, a domain and the real plist path, if there is one, and exposes it in the header so both callers use it.

I'll add `removeLoadedJob` to handle that. When the plist path equals `LDJobPlistPath(domain, label)`, the library's own `remove` already does the whole job, so I defer to it. Otherwise I unload by label under an authorization and then delete the given plist, if any. `plistOfJob` finds that plist by asking the folder's plists which one carries the label. I could instead rename or rewrite the file so the library's `remove` fits, but that touches the user's files needlessly, and it still wouldn't cover a job with no file at all.

Deleting the plist should not always go through `LDRemoveFilePrivileged`. Domains below `globalLaunchAgent` belong to the user, so `deletePlist` removes the file directly. Only domains from `globalLaunchAgent` upward go through the privileged helper. `std::filesystem::remove` reports a missing file as false without an error code, and I treat that as success because the goal state is already reached. A real error becomes an `NSCocoaErrorDomain` 513 error carrying the system message. The create-authorization / run / free pattern now appears twice, so `withAuthorization` wraps it. For the user's domain `createAuthorization` probably hands back no ref, and that is why freeing is conditional.

In the agent dispatcher I add a branch before the library removal. A loaded job with no plist goes to `removeLoadedJob` with no path. That branch dereferences `*label`, which is only reached when `loaded` is true, and `isLoaded` presumably needs a label; I should still check that. Both overloads gain an optional `std::string* failure`. On a miss it receives `describe(error)`, or "The job could not be removed." when no error code was set. The login-item overload keeps printing to stdout and now also fills `failure`. The helpers take the error by reference so the message reaches the top. On the other side, the switch-off code passes its discovered path to `removeLoadedJob`. It also restores through `addPlist`, so every key of the kept plist returns, not only those the job type knows. That needs the matching `LDLaunchCtl` split into `addPlist` and `loadPlist`.

Tests should pin several cases. A user login item whose plist has a file name differing from its label should end with the job unloaded and that file deleted. A loaded agent with no plist should be unloaded and reported removed. Switching off an unloaded user-domain agent should delete its file without the privileged helper. A file already gone at deletion time should still count as success. A failing unload should leave `failure` non-empty and the outcome `notRemoved`. The case where the plist matches the label-named path should still go through the library's `remove`.